When a tracer function that has refinements is fired for an event, its frame is set up from the six tracer arguments, then its locals. The refinement slots are never pushed. The function's locals then fall past the frame's last pushed cell, so traced code misbehaves. Tracers with refinements should work like any other function.

Today fire_event pushes the event symbol, code, offset, value, ref and frame. Then it pushes the locals: false first, then none for each remaining local. That is right only if the tracer's spec stops at those six arguments. If the tracer is a function! with refinements, the interpreter expects a false slot for each refinement and a none slot for each refinement argument before the locals start. Here the locals land in those positions instead. The callbacks code already solves this for direct calls with push_refinement_slots, but that helper sits in an anonymous namespace. I make it public in callbacks, declare it in the header, and call it after the six pushes with a pushed count of 6. I give that count a name, kArguments, rather than writing a bare 6.

The helper does nothing for non-function tracers. It skips return typesets and stops at the integer marker, so natives and plain tracers keep today's layout. A test should install a tracer with a refinement plus locals. It should check that the locals and the refinement's default false read correctly during an event.